On the sweep page, when a check fails at every step of the swept range, the whole chart is shaded as failing. That hides where along the sweep the case actually starts or stops failing, which is the point of the sweep. Such checks should not drive the shading, but the page must still say plainly which checks fail throughout. Two smaller layout faults also need fixing. The "To" label's "o" sits under its input box. The hint text under the chart should wrap rather than run past the edge of a narrow window.

Today `failingRanges` treats a step as failing whenever `p.verdict.verdict()` is not `Verdict::ok`. Each maximal run of failing steps becomes a shaded range, bounded by the crossings of 1 where there are any and half-way between steps otherwise. A check that fails everywhere makes every step fail, so the whole axis is shaded. Any check that comes and goes along the sweep then disappears inside that band. The shading only carries information where the verdict changes, so a constant failure is noise for it.

I'll compute the set of checks failing at every step by AND-ing each point's `verdict.failed` bitset, starting from all bits set. An empty sweep must return an empty set rather than the all-set seed. Otherwise it would claim every check fails throughout. I'll expose this as `failingThroughout` in the header, next to `sweepCrossings`, so tests and the page can both use it. The failing predicate becomes: stopped, or any failed bit outside that set. A stopped calculation always counts, because stopping is not a check and shouldn't be masked. I'm assuming `failed` carries every kind of failure that should shade, including checks above 1. That needs a look in the verdict type before I rely on it. A single-step sweep is a corner case: everything it fails is "throughout", so nothing gets shaded. The hint below will still name those checks, so that seems acceptable. I'll also update the header comment on `failingRanges` to mention the exclusion.

Dropping the checks from the shading must not make them invisible. In `showPoints` I'll rebuild the hover label's text. When the throughout set is non-empty, it names those checks via `checkList`, followed by the usual hint. Otherwise it shows just the hint. Because the hint now appears in two places, I'll move it into one constant so the two copies cannot drift apart. The longer text is the reason to turn on word wrap for `hover_`. The batch window's placement may now narrow windows to the free room, which makes wrapping matter more.

For the labels, the style's size hint for short labels like "To" is a little narrower than the text as drawn, so the box overlaps it. Rather than hard-code widths, I'll set each label's minimum width from its font metrics. That is the bounding rect with `Qt::TextShowMnemonic`, so the "&" isn't counted, plus half an average character and a couple of pixels. It then scales with the font.

The tests should pin down three things. Setting one rule's failed bit at every point leaves `failingRanges` unchanged from the earlier result. `failingThroughout` reports that bit. An additional single-point failure still produces an extra range. On the page side, the hover label's text is rewritten on each `showPoints`, so other messages written there, such as the reversed-range refusal, must still read as expected.